Both the list box and combo box tests define the same message/expected-answer step table and the same loop that sends each message and checks the result. The copies have already drifted apart. A single shared way to check a control's answers is wanted, so future control tests stay consistent.

The ListBox and ComboBox tests each declare a local Step struct with a message, a wParam, a text and a result, then loop over a vector of steps. The two loops differ. ListBox passes a 16-byte buffer whenever text is null. ComboBox passes the text pointer straight through, so null becomes a null lParam, and it labels failures with kind. I'll move one struct and one check loop into the shared control test header, next to ControlTest, so both suites call it with a braced list.

I'll keep the ListBox behaviour of supplying a zeroed local buffer when text is null. That way text-reading messages always have somewhere to write. For the combo steps this replaces a null lParam, which is probably harmless for messages that ignore lParam, but I want to check it against the combo step list. I'll raise the buffer to 64 bytes so longer item names fit. The failure label will print the message in hex and the wParam as a signed long long, so values like -1 read sensibly. The combo test loses its per-kind label inside the loop, so it needs a SCOPED_TRACE(kind) to tell which style failed. The existing step tables should pass unchanged through the shared check.